Form::Show and showForm take a bare int for modal or modeless, so callers write 1 or 0 and any nonzero value counts as modal. We want a named, typed choice that matches VB's vbModal/vbModeless, so porting VB code reads the same and stray integers stop compiling quietly.

Today Form::Show(int modal) treats any nonzero value as modal: it sets Qt::ApplicationModal and runs a local QEventLoop until the window is unloaded. Zero shows the window modeless and returns at once. showForm takes the same int. The header comments explain the meaning as "(1)" and "(0)", and call sites pass literals. A typed enum with vbModeless = 0 and vbModal = 1 in the Form header says what VB says and keeps the same numbers. I make it a plain enum over int rather than an enum class so callers can write ui::vbModal the way VB does. The default argument becomes vbModeless.

Inside Show I compare against vbModal explicitly, both when picking the window modality and in the early return, instead of relying on truthiness. The forms registry header has to include Form.h rather than forward-declare Form, because it now needs the enum. The tests should pass ui::vbModal and ui::vbModeless and still check what they check now. A modal Show blocks until Unload. A modeless Show returns visible and NonModal. An Unload inside Form_Load does not block. Asking showForm for vbModal on a window that is already open modeless only raises it.